When a linked file is missing on reload, the record is left as it is and a single generic warning that the linked file was not found is printed. That warning does not say what the record now holds. If the file vanished while the project was open, the record still has the values read earlier. If the project was opened without the file, the record has no values, because a project does not store the values of linked records, so every point is 0. The warning should say which of these two cases applies, so the user is not misled about the data.

Today, when reloadFromLinks meets a link whose file is gone, it leaves the record untouched and returns 0. It writes a warning that starts with "WARNING: Linked file". The existing test only checks that this prefix appears, that the reload returns 0 and that the points are unchanged. That hides a real difference in what the user is left with. A record whose file disappears mid-session keeps real data. A record from a project opened without its file was never filled, because linked records store no values in the project, so its points are all 0. A user who reads "not found" with no more detail in the second case may think the curve is intact.

I want one message, "WARNING: Linked file <path> not found", followed by one of two endings. The first is "; the record keeps the data it holds." The second is "; a project stores no values of linked records, so every point of the record is 0." I prefer to decide from the record's own points rather than track a separate "was loaded" state. Such a state would have to survive saving and reopening a project. The points already say whether there is anything to keep. If a record really read as all zeros from its file, the second message is still true about what it holds. How the reload code should tell the two cases apart still needs a look.

The test becomes a table of two cases run in a loop. Before each case it clears the record chain, sets doc.pFirstRecord to nullptr and writes the file again. It imports the file as a linked single-acceleration record. For the "opened without the file" case, it fills ppX[0] and ppY[0] with 0 using std::fill, which needs <algorithm>, to stand in for a project that was reopened. Then it removes the file and reloads.

The test must check three things. The points stay exactly as they were before the reload, whether those are real values or zeros. The reload returns 0. The console text equals the full warning, with the path and the matching ending, not just the prefix. Checking the exact text also catches stray extra output. The test name changes to say that the warning tells what the record holds.